When a send fails on the background worker, the status hint in the button bar should show as an error, with the warning icon and red text. Today the worker is also meant to report failures this way, but the UI reads the error flag without any coordination with the worker. That can be a race, or the colour can briefly disagree with the message. The error styling should always match the hint text it goes with.

In draw_button_bar I already copy status_hint into a local while holding state_mutex, but hint_is_error is read directly, twice: once to decide whether to push the warning icon and error_red colour, and again later to decide whether to pop the style colour. Until now that was fine because the flag was UI-thread only. Now the worker sets it too, so it becomes shared state like status_hint. Reading it unlocked is a race. Worse, if the worker flips it between the push check and the pop check, ImGui's style stack ends up unbalanced.

The fix is to take a local snapshot of hint_is_error in the same locked block as the hint copy, and use that local for both checks. That keeps the text and the styling consistent for the frame and guarantees the push and the pop match. I'm not holding the lock across the ImGui calls, so the worker isn't blocked during drawing. The extern comment needs to say the flag is shared. Every worker-side write of hint_is_error still needs checking to confirm it happens under state_mutex, and ideally in the same locked section as the status_hint update.